A record text definition, as passed to TJSONRecordTextDefinition or FromCache, can nest `{…}`, `[…]`, `record … end` and `array of record … end` without any limit. The parser descends once per level, so a long run of openers such as "a:{a:{a:{…", even one that is never closed, exhausts the stack and crashes the process instead of failing cleanly. Deep definitions should be refused with an EQulException once they go past the nesting depth the JSON readers already accept. Definitions at exactly that depth should still be built, so the two formats behave the same.

Today Parse reads the members of one level. Whenever ParseType meets an opening brace or bracket, or the words "record" or "array of record", it calls Parse again for the nested list. Nothing counts how deep it has gone. The stack is therefore the only bound, and the text decides how much of it is used. Each level needs only a few bytes of input, so a modest string is enough to overflow. An unclosed definition does the same damage, because the recursion happens before any closing bracket is checked. This matters wherever definitions arrive as text. FromCache accepts them too, and the fuzz target I want to extend will build definitions from arbitrary bytes.

The fix is to carry a depth value through the recursion. Parse takes a depth and refuses as soon as it passes JSON_MAX_DEPTH. ParseType receives the same depth so it can pass depth + 1 to every nested Parse call, in all three places: the bracket form, "record", and "array of record". The top-level call from the constructor starts at 0. I'm reusing JSON_MAX_DEPTH rather than choosing a separate number so the definition parser and the JSON readers agree on what counts as too deep. I'm also passing depth as a parameter instead of keeping a member counter, because a parameter can't be left wrong when an exception unwinds the stack. The check sits at the start of Parse, which is the single place every level passes through. The error is an EQulException with the message "TJSONRecordTextDefinition.Parse: nesting deeper than % levels", with JSON_MAX_DEPTH filled in, in the same style as the existing Parse errors.

The bounds need care. The top-level members are at depth 0. A definition with JSON_MAX_DEPTH nested openers reaches depth JSON_MAX_DEPTH exactly and must still parse. One more opener must be refused. Because the check is "depth > JSON_MAX_DEPTH", that boundary falls in the right place. Unclosed input must hit the depth error before it can reach an end-of-text error, since the check runs on entry to each level.

Outside this file, the header declarations of Parse and ParseType gain the depth parameter, with a comment explaining what it means. The fuzz target should construct a definition from its input and accept only EQulException as a failure, so any crash or other exception type is caught as a finding.

Tests should cover each of the four nesting forms: the definition at exactly JSON_MAX_DEPTH builds without error, and the one a level deeper gives the exact refusal message. They should also cover thousands of unclosed "a:{" through the constructor and a very long run of "b:[" through FromCache, both of which must give that same message rather than crash.